When the program rewrites a file it keeps for itself in the user's folders, such as the sample folder list "Samples.cfg" or the library caches, and that file is a symbolic link the user set up (for instance into a synced folder), the link is replaced by a plain file. The user's setup breaks silently and the synced copy stops getting updates. The wanted outcome: the link stays a link, and the file it leads to gets the new contents, written in that file's own folder.

Today SafeFile::replace writes a temporary file beside the path and renames it over the name. When the name is a symbolic link, the rename replaces the link itself, so the list file no longer leads to the user's file. To keep the link, I first need to find the file a write through that name would really replace. Then I make the temporary file in that file's folder and rename it there. I'll put the lookup in Tool::Disk as followLinks(path, target), and a replaceThroughLinks in SafeFile will call it before replace.

I don't want std::filesystem::canonical or realpath. They fail on a name that doesn't exist yet, and a dangling link must resolve to the name it points at, because writing creates that file. Each relative link target has to be read from the folder of the link that holds it, not from the starting folder, so chains that mix absolute and relative hops come out right. A name that isn't a link, even one in a folder that doesn't exist, comes back unchanged. A bare name with no folder stays as it is, meaning the current folder. Loops, including a link to itself, must fail with errno set to ELOOP, so the caller can report the system's error number. If the target turns out to be a folder or a device, replaceThroughLinks falls back to replacing the link itself, as replace does.

The test should build each case in a temp folder: a plain file, a missing name, a missing folder, a relative link, a chain, a dangling link, a two-link loop and a self link. For each it checks the result, the target, or errno being ELOOP, and it also covers the bare-name case.